The plan's CSV and GeoJSON outputs sometimes show a time one millisecond off from the one the reports print for the same instant. A start time ending in .9996 s, for example, becomes the next millisecond, or even the next day, in the row, while the report keeps .999. Anyone comparing a plan row with a report sees two values that should match and don't. Every ISO 8601 time in these outputs, in UTC or local with its offset, should show the same digits the reports show. A time that rounds to 24:00 should read as 00:00 of the next day.

Today `iso_time` makes its own millisecond: it rounds `t.seconds * 1000` with `llround`, then carries whole days forward or back with two loops before turning the day number into a calendar date through `eraJd2cal`. The reports take another path. They write the date-time text through the library's date formatting, which rounds to the nanosecond and then shows only the digits it keeps. Rounding to the millisecond and cutting at the millisecond part ways whenever the fraction past the millisecond is half or more. For those instants the CSV or GeoJSON row reads one millisecond later than the report, and a time just before midnight can even roll into the next day.

Fixing `llround` alone, for instance by truncating, would still be a second copy of the formatting rules, and it would drift again if the reports' rule changed. So I will let `iso_time` call `write_date_text` on the instant and take the `HH:MM:SS.sss` part from the text, starting at offset 11 and 12 characters long. The same routine then decides every digit of the time in both places. The Python binding's `iso_text` follows the same rule, so all three agree.

The date itself I will still get from `t.day` through `eraJd2cal`, because the ISO order (year-month-day) differs from the text's day/month/year layout. Only the reordering of the date is separate. The rule that decides the time is the shared one.

One edge case comes from rounding to the nanosecond. An instant within half a nanosecond of the end of the day formats as 24:00:00. ISO 8601 readers handle that poorly, so when the hour reads "24" I will write "00" and add one to the day before converting. The old backward loop for negative milliseconds goes away, because I expect the instants reaching here to be normalised, with seconds in [0, 86400). That is probably true of everything the contacts code produces, but it is worth checking, since a negative second count would now go to the formatter unchanged. The offset suffix, or "Z", stays as it is.

While in this file I will also rewrap the long lines to the project's column limit. That covers the `fixed` condition, the alpha filter in `select_opportunities`, `json_text`, the CSV writer's signature, the GeoJSON properties, and the `Error` throws in the reader and deserializer. The behaviour and the message texts stay the same. Callers of `iso_time` need no change, since its signature and output shape stay the same.

A test should pin a start time whose seconds are 86399.9996. The report text reads 23:59:59.999, so the row must read 23:59:59.999 on the same date, not 00:00:00.000 of the next day. A second case: seconds so close to 86400 that the text rounds to 24:00. That one must come out as the next day's date with 00:00:00.000. A third case: an ordinary mid-day instant with a fraction like .0004 s, checked in both the UTC and the local-offset columns. In every case the assertion should compare the row's time against the report's own text for the same instant, not a hard-coded value, so the two stay tied together.